The settings dialog only knows the projector's native protocol: one password field, limited to 16 characters, and no way to pick a different protocol. Projectors that speak PJLink need their own password, up to 32 letters and digits. The dialog should offer a protocol choice, "Native (port 3629)" or "PJLink (port 4352)", with a translatable label. The password field should show and edit the chosen protocol's password under that protocol's length and character rules. OK should save the protocol and both passwords, and reopening the dialog should show them again. Tests should pin all of this down.

The settings dialog tests already check captions through the kCaptions table, which pairs each control id with the message number its text comes from in the language file. The dialog has a static label beside the address and another beside the password. The new protocol drop-down needs a label of its own, and it must follow the language file like the others. So its id gets an entry in that table, paired with message 97, next to the password label. This depends on the resource ids and the English text for message 97 being added elsewhere.

I want a single password field that changes meaning with the protocol, not a second field. The layout stays the same, and the user sees only the password that matters for the link they chose. The cost is that the dialog has to keep the text of whichever password is not on screen. When the selection changes, it must save what was typed and load the other password. The test has to catch the failures this design invites: edits lost on a switch, or the wrong password saved.

The test starts from the fixture's prepared settings plus a PJLink password "pj1". It checks that the drop-down has exactly two entries in order with the user-visible texts. The native entry is selected, and the field shows the native password with a limit of 16. Choosing PJLink is simulated by setting the selection and sending the CBN_SELCHANGE notification, as the real combo box would. After that the field must show "pj1" with a limit of 32.

The character rule is an edge case worth pinning. For PJLink only letters and digits survive, and they are filtered as they are typed. Feeding WM_CHAR for "x-y z.9" after the existing text must leave "pj1xyz9". The native password takes any character, so a typed '-' after "native 2" must stay, space included. Text set directly with SetWindowTextA does not pass through the keyboard filter, and I use that to put a full 32-character PJLink password in place. After switching to native and back, that long value must come back intact, which shows nothing is cut to 16.

After OK, the test loads the settings from storage. The protocol must be kProtocolPjlink, the native password "native 2-", and the PJLink password the long value. The mode must still be kModeSimple, so the new control does not disturb the existing choices. A second run of the dialog must open with PJLink selected and the field holding the PJLink password. That proves the dialog's initial state comes from the stored protocol, not always from native.

Other pieces have to exist for this to build. The settings structure needs a protocol value and a second scrambled password, with helpers to set and read it as text. The store needs to save and load both, so a 32-character scrambled value needs a larger buffer than the 16 used today. The store tests should cover the stored types and treat unknown protocol numbers as native. The dialog resource needs the combo box and its label.